The datagram-layout tests for the client only compare the encoder and decoders against bytes written by hand from the protocol's tables. Nothing shows that what the client sends matches what a real camera exchange carried, or that the camera's real replies decode correctly. We have captures from the real daemon covering a search, a plain modification, an extended one, a MAC change and a wrong-password attempt. The tests should check that the client reproduces those exact requests and reads the replies. That way a misreading of the tables cannot pass unnoticed just because the hand-written bytes share the same mistake.

Today every test in this file builds its expected bytes from the protocol tables. DsEncodeSearch, DsEncodeModify, DsDecodeSearchReply and DsDecodeModifyReply are checked against layouts I wrote myself. The header comment says as much. The weakness is that a test written from my reading of the tables agrees with code written from that same reading. If I misread an offset, a padding byte or a flag, both sides carry the error and the test stays green. Only bytes the daemon actually put on the wire can break that loop.

The captures already exist as text (tests/lib/datagrams.txt). I would reach them through a small helper, camtest::SampleDatagram, that returns a named datagram as a byte vector. The helper lives outside this file, so its header and the capture file still need to be in place and wired into the build. I also want ds_output.h for DsJsonLine. For the search reply, the most complete check is to render the decoded device the way `search --json` prints it and compare the whole line. That covers ip, netmask, gateway, DNS, MAC, mode, ports, device_type_code, device_id, channels and the derived url and snapshot_url in one assertion, rather than a dozen field comparisons. The interface name does not come from the datagram. It belongs to the receiving side, so I set strIfName to "eth0" before rendering. I also check u8RecVersion, which the JSON does not show.

For the search request, the capture used Seq 0x101. The encoder must return 16 and produce those exact DS_SEARCH_REQ_LEN bytes. The reply is decoded with the same sequence, so the decoder's sequence matching is exercised on real data.

The modification captures differ from each other in msgid, Seq, password, gateway, first DNS server, form (plain or extended) and MAC. Everything else is common. So one table-driven test fits better than four near-copies. Each case starts from SampleReq() and overrides only what varies. The msgid follows the capture's pattern, "PY" followed by the sequence as 14 hex digits, built with snprintf into a buffer of DS_MSGID_LEN + 1 and then copied without the terminator. The camera keeps its address, so au8Ip takes au8Cip. The gateway differs only in its last octet. A DNS last octet of 0 stands for 0.0.0.0, which I take from au8Dns2 on the assumption that SampleReq leaves it zeroed. That assumption needs a look. The web port is 85, matching the search reply. bExtended, bSetMac and strMac come from each case.

Edge cases worth keeping apart: the first modification is the plain form with an empty MAC. The extended one carries the unchanged MAC without setting it. The MAC change sets a locally administered address. The wrong-password attempt was never answered, so for that case I only compare the request and skip the reply. SCOPED_TRACE names the case so a failure points at the right capture. The encoded length must be positive before I compare against the capture, hence ASSERT_GT.

For each answered case, the reply must decode with the request's Seq and msgid and give an ack of 0. I seed the ack with 0xFFFF so a decoder that never writes it cannot pass. Together these tests pin the exact request bytes for every form the client sends, and show that real replies are accepted under the matching sequence and msgid.